Password checks for logins are settled in the order they arrive. An address that opens hundreds of connections, each sending an account login with a wrong password, therefore fills the queue. A client on a different address who logs in with the right password waits behind every one of those checks before getting an answer. Checks should instead be shared fairly between sources, so that one busy address delays nobody else for long. Each source's own requests should still be answered in order.

Today the password worker takes jobs strictly in the order they were handed over. That is fine while one socket floods, because the existing test shows a flood of wrong passwords from a single client costs the other clients nothing. Spreading the same flood over many sockets from one address defeats that, since each socket's check is queued ahead of a newcomer's. The fair unit is the source address rather than the socket. So jobs get a source, set by whoever submits them, and the worker takes turns between sources. Within one source, jobs stay first come, first served.

The worker-level test pins the scheduling. One source has sixty jobs queued, then two other sources hand over one job each. Each of the two must come back within a turn of every source: at most one busy job in hand, one more, then theirs. The busy source's jobs must still return in their own order. The job in hand makes the exact index uncertain, so the bounds count from how many were already finished.

At the request level, I connect 300 crowd sockets on the default address and send each a wrong login. I wait until at least one is answered, so their checks are under way. Then the owner connects from 127.0.0.2 and logs in with the right password, which must succeed with code 0. The refusals already received, each code 5, must number fewer than half the crowd. Under first come, first served all of them would come first. A load phase with the crowd and an honest client timing each login belongs alongside this, probably in the stress tool.